The sending practice window re-reads the whole keyed run from its first edge every time it refreshes, on each new edge and on each timed wake while the key rests. In a long practice run this work keeps growing, yet the live text, the echo drill and the fist analysis all need a fresh reading each time. I want the window to read the run as it grows, without starting over each time. The text, unit and elements must still match exactly what reading the whole timeline at that moment would give. Clearing the run must start the reading afresh.

Today `refresh` calls `keyer::readKeying(m_edges, readAt)` and stores the whole `KeyReading` in `m_reading`. The drill echo slices `m_reading.text` from `m_echoFrom`. The pause check compares `m_reading.elements.size()` with `m_analysedElements`. `analyse` spans `m_reading.elements`, `startOrEndEcho` records `m_reading.text.size()`, and `clearRun` resets `m_reading = {}`. So each wake rebuilds every element and character from the first edge. I can't just skip the call when no edge has arrived. `readAt` moves on with the clock, and trailing silence turns into a letter gap, word gap or pause as time passes, so the reading must be refreshed on every wake.

So the window holds a stateful `keyer::KeyReader` as `m_reader`. `refresh` binds the reference that `m_reader.read(m_edges, readAt)` returns and uses it for the text, the drill and the pause check. `analyse` and `startOrEndEcho` use `m_reader.reading()`. `analyse` runs only from `refresh`, right after a read, so it sees the current reading. `startOrEndEcho` sees whatever the last refresh read. `clearRun` replaces the reader with a fresh `keyer::KeyReader()`, so the next run is read from its start. The member declaration in the window's header probably needs to change too. Other users of `m_reading` still need a look.

The hard part is in the reader. It must give exactly the whole-timeline answer in every case. Early in a run the starting unit still shifts, so earlier letters may read differently. It must also handle a change of speed, a key held past the pause length, and a key that is down at the moment of reading. A test should feed one reader a growing prefix of a timeline at several offsets after each edge, and compare text, unit, `letterOpen` and every element's kind and length with `readKeying`. It should also check that a new, shorter run reads from its own start. A fuzz check that a reading built edge by edge ends with the same text is worth adding as well.